The silence preview only shows what the current settings detect. When the detector gets a pause wrong, by putting a boundary in the wrong place, missing a pause or splitting one, the user cannot fix it in the preview. The only choices are to retune the settings or edit the GAP file by hand outside the program. I want to correct silences directly in the preview window. That means dragging edges, adding, removing, merging and splitting silences, and undo and redo. It also means starting either from the detected list or from the GAP file already on disk, loading labels from a file, and saving the result to the GAP file the same way Generate would. Unsaved work must never be lost silently.

Right now PreviewWindow is a read-only view over a preview session. On each settings change, sync() asks session_.update(settings) for fresh silences, and the picture and the list draw session_.records(). The picture widget passes mouse presses to click_at and moves to point_at, and its arrow keys only move the view. Nothing holds a list that the user owns, so every change is overwritten by the next detection.

My plan is to keep an optional edit state in the window as a unique_ptr to an EditSession from ui/preview_edit.h. Its presence means "editing", so there is no extra flag to keep in step with it. Beside it goes edited_records_, and records_shown() picks between those and the session's records. With that one accessor, the drawing and list code can stay mostly as it is, which I prefer to forking the scene building. The window gets the operations as public members: edit()/start_editing(from_gap_file), remove_selected, merge_selected, split_selected, nudge(delta_ms), save_edits, back_to_detection and open_labels_from. Tests can drive them directly, and the keys can map onto them. I also track which edge of the selected silence is active (edge_, starting at Start), so that the arrow keys have a target.

Questions to the user go through an EditAsker interface. By default this is a DialogAsker member that shows message boxes, and set_asker swaps in another. Passing null falls back to the dialogs, so the pointer is never empty. This matters because a test cannot click through modal boxes. The asker covers the unsaved-edits question (save, discard, cancel), whether to start from the settings or the GAP file, warnings, and picking a labels file. The asking_ flag guards against re-entering while a box is open, since sync() may fire again during it.

The cases that need care mostly involve sync(). While editing, a settings change must not replace the list. If the loaded file changes, edits_may_follow(path, retold) has to ask with settle_edits(). When the user declines to leave, I remember declined_path_ so the same question does not come back on every sync. A language change still has to rebuild the text even when we stay put. The "before" selection snapshot should be skipped while editing, because it comes from session_.records() and not from the list being shown. The destructor calls end_editing() before stop_playing(). Refused labels files report the line and reason and leave the list unchanged, and importing them counts as a single undo step.

Beyond the header, the picture needs new mouse paths. A left press goes first to press_at(x, ctrl), which starts an edge drag or a Ctrl-drag add, and falls back to click_at only when press_at did not take it. Moves call drag_at and otherwise set a split cursor over edges. Release ends the drag so that one drag is one undo step. The key handler gives nudge_key first chance at the arrows, with Shift for larger steps. The layout gets a row of edit buttons from set_up_editing(), retranslate() calls retranslate_editing(), and the word tables get English and German edit strings. The disk_ line should compare the edited list with the file: the same, moved, new, or only in the file.

Tests should use a scripted asker. They should start from a GAP file with three silences and check records_shown() equals it after E. Then: a multi-move drag is a single undo, Ctrl-drag adds a silence, Delete/M/S behave as described, and save writes the file as Generate would. They should also cover that a settings change leaves the list alone, and that switching files with unsaved edits asks once and honours Cancel. Finally, an invalid labels file should produce a warning and leave the list unchanged.